The WebDAV download/upload utility object has two gaps. First, in-module callers that show transfer progress have no way to watch a transfer or let the user stop one. When a stop happens, it should surface as E_ABORT rather than a generic failure. Second, CreateAndUploadFile accepts a display name or extension that contains control characters, and NUL, line feed, DEL and C1 controls are all let through. No server keeps such a name as written. These should be refused with E_INVALIDARG before any request is sent, so the server's folder stays untouched.

Today the object's three methods hand an address and a path straight to cs::DownloadUrlToFile and cs::UploadFileToUrl, passing nothing beyond the path and the overwrite flag. TransferCodeToHResult maps a fixed set of CS codes to storage HRESULTs and turns everything else into E_FAIL. CreateAndUploadFile builds the target from text(fileDisplayName) + text(extension), encodes it with webdav::EncodeSegment, and refuses only if the encoded segment comes back empty. That check catches empty names and "..", but nothing stops a NUL held inside the BSTR (text() keeps SysStringLen characters), a line feed, DEL or a C1 control. Those would be percent-encoded and sent.

The transfer layer is gaining a cs::TransferProgress callback that can return false. A stopped transfer then ends with code 14597 and leaves both sides as they were. I want the object to hold one such callback and pass it to every transfer, so I'm adding a SetProgress setter and a progress_ member. I could add a progress parameter to each interface method instead, but those signatures are the COM interface and shouldn't change. Module-internal callers can set it on the object, and an unset std::function simply means no progress. DownloadFile passes progress_ as the third argument. UploadFile has to spell out the overwrite default of true to reach the progress parameter. CreateAndUploadFile passes its own overwrite flag and then progress_. In TransferCodeToHResult, 14597 maps to E_ABORT. That is the natural HRESULT for a caller-initiated stop, and the header comment promises it.

For the name, I check the UTF-16 text before encoding. Any code unit below 0x20, or from 0x7F through 0x9F, forces an empty segment, which falls into the existing E_INVALIDARG path. I do this in UTF-16 rather than on the UTF-8 output because C1 controls are two bytes in UTF-8, so the per-character test is simpler before conversion. The combined name+extension is tested, so a control in either part counts. Characters at 0xA0 and above stay allowed, so ordinary non-ASCII names are unaffected. std::any_of needs <algorithm>.

The refusal has to come before anything is sent, and pvObjFile must stay untouched. Because the check sits before the folder address is even joined, both hold. The header comment should record the E_INVALIDARG cases and the 0x80040204 answer for folders with a query or fragment. That answer is probably enforced further down, in addressOf or the transfer layer, and still needs a look.

The test should run CreateAndUploadFile with a NUL inside the name (built with SysAllocStringLen so the length survives), a line feed, DEL and 0x85. Each should answer E_INVALIDARG, leave the out VARIANT as its original VT_I4, and leave the server folder empty. Alongside those, query and fragment folder addresses should give the not-a-URL answer. A progress test returning false should expect E_ABORT with the local file and server document unchanged.